The benchmark measures the chat's search, but nothing measures the base window («База»). On a large generated base nobody can say how long it takes to open, to react to the first key typed in its search, to re-sort, or to forget a dialogue. Nobody can say how long the chat stalls while the list fills, or how much memory the window costs while open and after it is closed. For each base size, I want these numbers measured and printed next to the existing results, so that slow steps and memory left behind show up before users meet them.

The benchmark today sets up a generated base of each size in kSizes and runs the search through the engine and through the chat window, printing a summary of those outcomes. The base window is never touched. It now fills its list in slices. A zero-interval QTimer calls ReadSome on every turn of the event loop, so one processEvents after the menu action does not mean the list is complete. Timing a single call would miss most of the work. Timing until the end would hide whether the chat stayed responsive in between.

So I split opening into three figures. The first is the time from triggering N6 until one processEvents has returned, which is roughly when the window is painted. The second is the time until knowledgeWindow()->Loaded() becomes true. The third is the longest single processEvents turn spent waiting for that. That last number is what a user feels as a stall, because the chat answers between two reads. For memory, I read RSS through bench::ReadMemory at three points: once before the window ever exists, once after it has loaded, and once after it has closed. I report the open and closed values above the chat-alone figure. The chat-alone value is taken again whenever there is no window yet, or when it has been reset.

Each step needs the same starting state on every iteration, and the preparation must stay outside the timed part. For Open, I close the window first. After the trigger I wait for loading to finish, so the next iteration closes a window whose list has been read whole. For Search, I clear the field and then time setText("a"), which is the first key of a search. For Sort, I time a toggle of NewestFirst, which now goes through the model's SetNewestFirst. For Forget, I make the row at size/2 current and time ForgetButtonClick. Forgetting asks for confirmation, so I install a question handler that always answers yes and restore the previous one afterwards. Any error box collected in boxes turns the run into a skip with an error. That stops a failed step from passing as a fast one.

Forget is different because it changes the base. Each iteration removes a dialogue, so I give it a lower MinTime of 0.5 seconds instead of 1.0. After it runs I drop the whole setup through a new Forget that calls Clear, and reset chatAloneKb, so later benchmarks regenerate the base rather than measure one that has shrunk. I also want to know how much of a forget belongs to the window and how much to the session. So, with the window closed, I call session().Forget directly on five entries near the end of the list and keep the median as session_ms. A failure there is reported as a skip.

I considered measuring only the engine side, for example Session::Rows and ReadRow. That would not show painting, layout or the event loop being held, which is where a large list hurts. Driving the real TForm1 and KnowledgeWindow through their public members and actions keeps the numbers honest. The median per step and size goes into a map keyed by step and size, and is printed by a separate summary before the search summary. The code also needs the QCheckBox, QTreeView and knowledge_window headers, and algorithm for the sorts.

The benchmark itself is the check. It should fail loudly if the window shows an error box or a direct forget fails. Loading must always reach Loaded. The Forget row at size/2 must still exist after the base has already shrunk, which needs a look for the smallest size.